When a line client's command goes through to the instrument, the shared bus keeps no record that this client was the last to write there. Other clients, such as VXI-11 sessions, may then read a reply meant for someone else. The bus should know the last writer.

Today serve_line runs bus_transaction and then just calls bus_release; on the stopped path it also only releases. Nothing marks that this line connection wrote to the instrument, so the bus cannot tell a later reader whose output is pending. I'll have the bus track writers per instrument, probably alongside the client identity the core connection now stores. Here that means calling bus_wrote with instrument_address and raw_owner right after the transaction and before giving up the claim. Doing it while still holding the claim avoids a gap where another client could slip in. The release call becomes bus_unclaim, and the header moves from message_query to message_rules.

The stopped path writes nothing, so it only unclaims. bus_wrote runs whatever the outcome, even when nothing comes back. I still need to check whether a transaction that fails before writing should count. A test should show that after a line transaction the bus reports raw_owner as last writer, and that a stopped call leaves that record unchanged.